When a directory setting says "HOME" and HOME is unset, empty, or names a folder that does not exist, the program tries to make its preferences and log folders in an odd place, such as the filesystem root or a nonexistent path. It should fall back to the working folder instead, never create folders outside it, and tell the user once that the run goes on without preferences and log files.

Today directoryOf replaces a "HOME" setting with whatever std::getenv("HOME") returns, or with an empty string when HOME is unset. An empty string then gets a trailing '/', so the folder becomes the root "/". With create set, CreateDir may be called on that path. If HOME points to a missing folder, we also try to create folders under a path that does not exist. The other place that reads HOME, homeFolder, has the same weakness. I want one shared check in SystemUtility: usableHomeFolder returns HOME only when it is non-empty and checkDir accepts it. Otherwise it returns "" and raises a single alert per run.

In directoryOf I use "." whenever that check comes back empty, so folders hang off the working folder. <cstdlib> is then no longer needed here. A test should cover HOME unset, empty, and pointing at a missing folder. In each case the result should be "./", nothing should be created outside the working folder, and the alert should appear only once until resetSystemUtility clears the flag.